Today the data layer's writers, readers and shaping code reach into a Recordset's internal, mutation-level operations through ordinary member calls. These include reading raw cells, row status, pending rows, appending rows, refreshing cells and accepting changes. That keeps those operations open to every caller of Recordset. We want these internals available only to the data-layer code that genuinely needs them, so the public Recordset surface stays small and hard to misuse.

Right now the ODBC TableWriter calls records_.CellValue(row, field) directly. It does this in three places: when comparing re-read values during resync, when building the UPDATE assignment list (skipping fields equal to OriginalValue), and when building the INSERT column list (skipping empty values). The PostgreSQL writer, BatchWriter, the readers and the shaping code make the same kind of calls, including Status, PendingRows, GetBaseTable, AppendEmptyRow, RefreshCell and AcceptChanges. I want to route those privileged calls through a dedicated accessor, RecordsetAccess, with static functions that take the Recordset explicitly. Recordset can then probably make the underlying members private and befriend the accessor, rather than leaving them public. That beats a comment asking people not to call them. OriginalValue, FieldCount and Fields stay as ordinary member calls, since they appear unchanged here.

In this file that means including the new header and rewriting the three CellValue calls. The comparisons and the empty-to-Null handling stay identical, so behaviour must not change. Every other caller has to switch too, or the build breaks once the members lose public access. I still need to check for any such callers outside data/. Tests should confirm that update, insert and resync produce the same statements and refreshed cells as before.